The program's version string "1.07" is hard-coded in several places: the settings key, the printed page header, the About line, and test fixtures. These copies drift apart whenever the version is bumped. The version should be defined once, and every place that uses it should follow from that single definition.

Right now kSettingsKey spells out "SOFTWARE\\Vantrel, Inc.\\Vantrel\\1.07", and kProgramLine repeats "Vantrel Version 1.07". Tests hard-code the file group "[SOFTWARE/Vantrel, Inc./Vantrel/1.07]", the About text, and document first lines such as "1.07;0". The fix is a single version.h that defines VANTREL_VERSION as a string literal. I'll build each string from it by adjacent-literal concatenation so both constants stay constexpr const char*.

The settings store already turns the key into a group line through a file-local groupHeader() that swaps backslashes for slashes. I'll move it out of the anonymous namespace and declare it in this header as settingsGroupHeader(), though the tests still build the group line themselves instead of calling it. The tests will then check that the written file contains the header built from VANTREL_VERSION, that About and the page header show "Vantrel Version " plus the version, and that .dst files starting with the version are still accepted. A version bump also moves the settings key, so settings kept under the old key probably won't be found. That needs deciding separately.